Making sure only one copy of the program runs per session, and passing a command from a second launch to the running copy, is currently built into the Win32 code. The rest of the app talks to Win32 types directly, and nothing states what any back end must do, so a second back end would have to rebuild it without a shared test. I want one back-end-neutral way for the app to find, start, serve and message the running program. Its behaviour should be checked by one shared test suite that every back end must pass. When the program cannot be started, the launcher should report which file it tried and why it failed.

Right now the Win32 side has an `InstanceWindow` that takes a trace, two callbacks and a handler turning a parsed `Command` into a `Reply`. It can run a start command later through `RunWhenReady`. Senders call `win32::SendCommand`. The tests drive all of this through a `LoopThread` that runs setup on its own message loop and uses atomics and a mutex to share state with the test thread. The tests also check things that are not Win32-specific: empty, oversized, non-UTF-8 and multi-command bytes getting the right refusal, and the start command waiting until the program is ready. Those are app rules, so they should not depend on this window.

I plan to put a `ProgramInstance` interface in front of the window. The running program calls `Serve` with an `InstanceRequests` object: `Activate`, `Exit`, and `Answer`, which takes the raw bytes and returns the answer line. Senders go through a shared `SendCommand(instance, command)` in the app's launch code. After this, the window's only job is transport. It hands over exactly the bytes it received, sized by the copy-data length and not by a NUL, and it returns the line it was given. Parsing and refusing bad commands probably move to the shared side. I could keep the typed handler on the window, but then every back end would have to re-implement validation and the contract tests could not treat back ends the same way.

For the shared rules I want a typed test suite, `ProgramInstanceContract`. Each back end supplies a fixture. For Win32 it creates new copies, runs work on the program's thread, settles by doing a round trip, and asks the running copy to exit by sending `WM_CLOSE` to the instance window class, the way an installer would. That requires a thread whose message loop can also run arbitrary jobs. `ProgramThread::Run` posts a thread message pointing at a job on the caller's stack and waits for it to finish. Because the caller always waits, anything the job touches stays owned by the test, and the atomics and mutex can go. In `InstanceTest` the thread has to be the last member so it is destroyed first. The fixture's destructor also resets the instance on the program's thread, since a window must be destroyed by the thread that created it.

The Win32 tests keep only what is specific to Windows. A 1 MiB payload and a payload with an embedded NUL must both reach `Answer` intact. Copy data with a different tag, or from a window that is not one of our reply windows, must not reach the requests, and the program must still answer afterwards. A sender whose thread stops taking messages must hold the program up for less than 5000 ms. In that test the hung thread's event and promise go in a shared object so they live as long as the thread does. `Exchange` now takes an extra argument, passed as null in these tests.

On the sender's side I want a new case. A forged "7 …" answer arrives first and a real "0 paused 00:10:00" follows, and the sender must take the real one instead of giving up. The existing cases stay as they are: a second answer, no answer, a bad code alone, and invalid UTF-8. The not-running and still-starting cases now go through an instance object.

Last, `Start` should return a result with the program handle, the error code and the path it tried. The tests run without unwindle.exe next to them, so a start there should fail with `ERROR_FILE_NOT_FOUND` and a path ending in "\unwindle.exe". The e2e sources that include the old single-instance header have to switch to the new one. Other callers of the old API still need a look.